The single-file package's front module should carry the project's identity: icon, version and product names, so Explorer and winget show the right details. The Wine packing test still assumes the module goes in byte-for-byte unchanged, and that assumption no longer holds. The test should keep checking that the archive opens in the finished package.

Right now the Wine test `TheBuilderPacksThroughTheOutsideTools` finds the archive offset by adding the sizes of the builder's `quillheron.sfx` and `config.txt`. It then opens the 7z archive at that offset. This works only while the module in front is the builder's copy, unchanged. Once the deploy step writes icon, version and manifest resources into the module, the front part gets longer, and that sum points into the module instead of the archive.

I would rather not copy the resource-writing logic into the test to predict the new length. The test can find the boundary in the package itself. I locate the `;!@InstallEnd@!` end marker of the configuration block, then take the first 7z signature after it. Searching from that marker means signature bytes inside the module cannot cause a false match. I also assert the search succeeds before passing the offset to `archive.open`. The other deploy tests are moving to a real module fixture and checking resources by parsing them, so this test only has to keep confirming the archive opens.